The unary and streaming start paths in CallImpl each contain their own copy of the same launch logic. Both set the phase to waiting, take a weak reference to the completion, spawn the handler on the io executor, and deliver the result back on the strand. If the call is already gone the result is dropped; if it is empty an internal "handler failed" error is stored instead. The two copies differ only in which completion slot they fill and the result type. I want a single shared path, so that a fix to the lifetime or error handling reaches both kinds of call without editing two places that could drift apart.

Right now start_unary and start_streaming each arm the deadline, set phase_ to Phase::Waiting, capture a std::weak_ptr to done_, and call asio::co_spawn on io with a completion bound to strand. That completion locks the weak pointer, returns early if the Completion has expired, and writes either the result or unexpected(internal_error("handler failed")) into d->unary or d->stream. It then calls d->wake(). Beyond the slot and result type, only the comment differs: the streaming copy notes that dropping r releases the stream. That matters, because it is the one behaviour that has to survive the merge.

I'll add a private template over the result type R. It takes the io and strand executors, a pointer-to-member std::optional<R> Completion::* that picks the slot, and the awaitable that produces std::optional<R>. Template deduction gets R from both the slot and the awaitable, so both arguments must agree. That gives a compile-time check that unary results go to the unary slot. I considered passing a lambda that assigns the slot instead. A member pointer is smaller and cannot do anything except pick a field, so I prefer it. The release-on-drop remark moves into the helper's doc comment so it still covers both cases.

Ordering needs care. The old code called arm_deadline before setting phase_, so arm_deadline stays in the start functions and the helper sets phase_ first thing. That keeps the same order as before. The exception_ptr is still ignored, and an empty optional still maps to the internal error, exactly as before. The handler is still built by the caller, through run_unary or run_streaming with ct.codec, and moved into co_spawn.

Nothing outside the class should need to change, since the helper is private and the public start functions keep their signatures. Tests should cover both call kinds. A successful handler result should land in the right slot and wake the call. An empty result should surface as the "handler failed" internal error. For a stream, destroying the call before the handler finishes should leave nothing behind: the result is dropped without touching freed state, and the stream is released.